Records of a fixed size get appended to a file, such as the instant poll results behind the answer statistics, and today there is no safe way to do it. A failed or interrupted write can leave a partial record behind and corrupt the file. Appending should never disturb earlier whole records. It should repair a torn tail left by an earlier write, and it should leave nothing behind when it fails.

Right now this header offers only `writeAll` and `replaceHead`, so there is nothing here for adding one record to the end of a file of records. I'm adding `appendRecord`. It opens the file ReadWrite without truncating, which keeps existing content and creates the file when it is missing. It rounds the file size down to a multiple of `record.size()` and seeks to that point. Writing there means any torn tail gets overwritten instead of being appended after. On a failed seek, write or flush, or an unexpected final size, it resizes back to the whole-record length as a best effort. An empty record is rejected up front, because dividing by zero would otherwise follow.

I expose an optional writer callback, so tests can inject a device write that fails part-way, the way a full disk does. The default falls back to `writeAll`. Tests should pin down four things: the file gets created when missing, a torn tail is replaced so the file ends exactly after the new record, a partial failure truncates back to the earlier whole records, and earlier bytes stay untouched.